When an entry is in write mode, the font and size menus can show a wrong value. This happens when the text uses the text area's own default font ("System") or size (0), and neither menu lists those values. In that case the menus should show no row at all, never a different font or size that the text does not actually have. The size menu should also reflect the text's size as soon as write mode opens, not only after the selection changes.

Right now showWriteMode and SetupEditControls reflect the current font and size by calling SelectBySearch(value, true) on mECTextFont and mECTextSize. When the value is not in the list, the search probably leaves some other row shown, or picks one. The menu then claims a font or size the text does not have. showWriteMode also only handles the font. It sets mMainTextStyleCache.Font but never touches the size menu or the Size cache. So on entry the size menu shows whatever it showed before, and SetupEditControls compares against a stale cache. I'll add a size step mirroring the font: read SelTextSize as int64_t, show it, and cache it.

I want one helper, ShowInMenu, used in all four places. It runs the same SelectBySearch, then checks whether menu.Text() equals the value, and if not sets ListIndex(-1). That avoids special-casing "System" or 0, and it also covers any other unlisted value. Comparing the menu's text afterwards is simpler than searching the list myself. The exact-text comparison matters: a size like "1" must not count as matching a row such as "10". The test for an empty entry should pin down both directions. The font menu's ListIndex is -1 exactly when the typed font is "System", the size menu's exactly when the typed size is 0, and a real row is shown otherwise.